The coefficient-cache tests for the distortion and the equalisers each carry their own full copy of the same comparison loop. Each runs a cached and a recomputed instance over the same automated guitar blocks, sends the recomputed one on a detour through an empty block at another parameter value and sample rate, and then compares the output bits. The copies already differ in small ways, such as how a failure is labelled. I want one shared comparison that each test uses, naming only its parameter and detour value, so that further effects can be covered cheaply and the copies stop drifting apart.

Today DistortionMatchesRecomputingEveryBlock and EqualisersMatchRecomputingEveryBlock each build a Guitar signal of kBlock * kBlocks samples and four output buffers. In every block they call Automate on both hosts. Then they push the recomputed host through an empty Process call of length 0 at 48000 Hz with one parameter changed, and put the value back along with 44100 Hz. After that both instances process kBlock samples, and at the end both left and right outputs are compared with BitEqual. The only real differences between the two tests are which parameter gets perturbed and how. The distortion test maps kDistortionLevel to 1 - level + 0.01. The equaliser test flips kDistortionOnOff between 0 and 1, because the empty block is what sets the bands.

I want to pull the loop into a function template, parameterised on the effect type and on a callable that maps the current value to the detour value. The caller passes the two effects, the two hosts and the ParamID. Attaching and configuring stay in each test, because they differ: the equaliser needs Configure with bPost and the distortion does not. So the helper receives instances that are already attached. It cannot construct them itself without knowing about those differences. A plain function pointer or std::function would also work, but a template on the lambda keeps it simple, with the value read as a float.

The helper uses ASSERT_EQ inside the loop, so a fatal failure there only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed Process return stopped the test. In the equaliser loop it also stops the second bPost iteration from running after a fatal failure in the first, which matches the early return that existed before.

The equaliser test used to label its BitEqual failures with << bPost. Inside the helper that context is gone, so I add SCOPED_TRACE(bPost) at the top of the loop body. That trace then covers every assertion the helper makes, including the ASSERT_EQ ones that previously carried no label at all, so a failure now reports which bPost it came from more completely than before.

The detour has to keep its exact order: save the value, set it to the detour value and 48000 Hz, run the empty block, then restore the value and 44100 Hz before the real blocks. This matters because the test depends on the restored state being identical to the cached host's state, so that any difference in output can only come from the cache. The helper reads the value through hostRecomputed[id] as a float, which suits both parameters used here. The detour lambdas keep the same arithmetic as before, so the sequence of parameter values each instance sees does not change.

Nothing outside this test file should need to change. As for what the tests pin down, that stays the same: for both effects, and for the equaliser in both pre and post positions, the cached coefficients must produce bit-identical output to instances that are forced to recompute each block. After the refactor I will check that both tests still pass. I will also check that a deliberate break, such as skipping the restore, still shows up as a failure that names the right bPost.